Each fuzz harness has its own copy of the setup code. That includes the QUENOR_DEFS_DIR fallback, the init_AppData call, loading the tag definitions, and abort-on-failure. The copies already differ in small ways. I want the profile harness to use the same shared setup as the others, so definition loading behaves the same everywhere.

Today the profile harness's source file defines QUENOR_DEFS_DIR as "defs" when it is unset. It calls init_AppData with "fuzz_profile", "1.0" and a throwaway 64-byte banner. It loads tag_tab.def through InitDICOMTagDef and prints a message and aborts if that fails. The defs and roundtrip harnesses carry near-copies of this block with slightly different wording, and roundtrip also loads prv_tab.def. I am folding these into a shared fuzz_setup.h whose load_definitions takes the AppData, the program name, and an optional private-definitions holder. The profile harness then needs a single load_definitions(&app, "fuzz_profile") call, and the local QUENOR_DEFS_DIR fallback goes away.

The scratch-directory logic stays put for now. It prefers /dev/shm with /tmp as a fallback, which make_scratch_file does not cover. The fallback for QUENOR_DEFS_DIR probably has to live in the shared header now. I should check that the profile harness still builds. It should also still abort when the definitions directory is wrong.